Each module format's facts, such as its readable name, file extensions, MIME type and which player it needs, are written out separately in several places. Today that means a long description switch and a hand-typed open-dialog filter string, with packaging probably keeping its own list. Adding or renaming a format means editing all of them, and they can drift apart. I want one authoritative list that all of these read from, with the open dialog and the descriptions showing exactly what they show now. When a file is identified but then fails to load, the caller should still learn what it looked like. Getting a format's short name should not probe the header twice.

Right now `FormatRegistry::identify` walks `entries_` and returns the first entry whose loader's `identify` returns non-null. It throws away the string that call returned. So `nameFromProbe` has to run the registry, then call `entry->loader->identify(probe)` a second time just to get the short name back. Separately, `moduleTypeDescription` is a switch over every `ModuleType`, and the open dialog uses `kOpenFilter`, a literal that repeats those same descriptions plus each format's extensions. `Module::load` and `Module::loadBytes` return only an int. A caller whose file matched a loader but then failed to read gets no hint of what the file was taken for.

The root problem is that per-format knowledge has no home. The description strings exist twice already, once in the switch and once in the filter. Anything that needs MIME types or extensions would add a third copy. The loader's name is the other gap: the registry already has it in hand and simply drops it.

I'll add a `FormatInfo` struct and a constexpr `kFormats` array in `ModuleType` order. Each row carries the description, the extensions as a ';'-separated list without dots, a `PlayerKind`, a MIME type and an optional `filterName`. `formatTable()` exposes the whole array and `formatInfo(int)` does a linear lookup; with 21 rows a search is fine. `FormatRegistry::add` stores `formatInfo(type)` on the entry, so the variant loaders of one format share a row. That is why the facts belong to the type and not to the loader. Growing the switch into several switches was the obvious alternative, and it would keep the duplication I want gone. `identify` will return a `FormatMatch` holding the entry and the name. Each loader is then asked once and the search stops at the first that recognises the probe.

Some cases need care. PLM's description is "DisorderTracker 2", but the dialog has always said "DisorderTracker". The optional `filterName` covers that, and it stays null everywhere else. OKT has two extensions, "okt;okta". DSM and DSm both use "dsm", so the "All supported" pattern lists it only once. Unknown types, including -1, give null from `formatInfo`, so `moduleTypeDescription` still returns "". For the match out-parameter, both `load` and `loadBytes` clear it first. That way a file that won't open, or empty bytes, leaves it empty. `loadBytes` fills it right after identification and before the loader runs, so a load that fails afterwards still reports what was recognised.

Other code has to follow. `kOpenFilter` becomes an `openFilter()` function built from the table, and its callers and `filterExtension` uses switch over to it. `moduleTypeDescription` reads `formatInfo`. `nameFromProbe` takes `match.name` directly. I still need to check how the header declares the new `match` parameter, since a default of null would keep existing callers compiling unchanged. Packaging should eventually take its MIME types and extensions from this table, but whether that happens in this change still needs a look.

The key test pins `openFilter()` to the exact former literal, character for character, so the table can't silently change the dialog. The existing checks should keep passing: index 14 gives ".okt;*.okta", the toolkit form has no "||" and contains 2 * 22 - 1 separators, and every extension appears in the all-formats pattern. I'd also like checks that the table follows `ModuleType` order, that `formatInfo(-1)` is null, and that a file which is recognised but broken still reports its match after a failed load.